Scene files are accepted even when they cannot render. A composition.frame_rate so low that it yields no time scale, or a render.downsample that shrinks some layer to zero pixels on a side, passes parsing, and every frame then fails later with no clear cause. Both should be rejected at parse time with a message that names the field.

When composition.time_scale is missing, ParseScene derives it from frame_rate. Whole rates are used as they are, and other rates are multiplied by 1001 and rounded. For something like 0.0001 that product still rounds to 0, so the time scale is silently left at 0 and each frame then fails somewhere downstream. I check for time_scale == 0 right after the derivation and Fail on composition.frame_rate, with a message that says to give composition.time_scale instead. I don't add a minimum-rate bound, because the result that matters is the derived value, not some threshold I would have to pick. Downsample has the same kind of gap. Each axis is checked to be a positive fraction of at most 1, but a factor like 1/200 can still take a small layer to zero width or height. So once the factors are parsed I go through c.layers and use Downsampled, the same helper the rendering side probably uses, so both agree exactly on when a side hits zero. The message names the layer id and its full size.

The tests need to pin down both message prefixes. For frame_rate, 0.0001 with no time_scale should now be an error and not a 0. For downsample, [[1, 200], [1, 1]] in the existing malformed-fields table should name layer 9 (64 x 64). That layer's id and size come from the fixture, so I need to confirm it really is the first layer in c.layers to lose a pixel on a side.